Today the connection dialog (origin and CA file) only comes up when the program decides the settings are wrong. A user who wants to change a working connection has no way to open it. It should be reachable at any time from the Linux/Qt window, by mouse and by keyboard, without changing the form's layout. Windows is handled separately through the system menu.

The Qt main window forwards only control events to TFrmMain: btnAction, btnClear, btnCancel and the rest. There is no path to the register dialog except when a job's setup fails. The logic gains mnuRegisterClick, with kRegisterMenuText as the shared item text. The Win32 side puts that item in the system menu. On Qt there is no system menu to extend, and adding a menu bar or a button would shift the controls. I am keeping the form's layout. So I add a QAction to the window itself and set Qt::ActionsContextMenu. A right click beside the controls then shows the item. Ctrl+Shift+S with Qt::WindowShortcut gives keyboard access while the window is active. The text goes through FromUtf8 so the "&S" mnemonic and the Japanese text match the Windows item. The new include headers need adding.

The test should check that the window's context-menu policy is ActionsContextMenu and that it has exactly one action, with the expected text and shortcut. Both the trigger and the key click should each ask the register dialog once, with the stored origin. The btnAction geometry should stay unchanged and the window should stay idle. For the shortcut test, the window has to be made active first.